On Windows, some files that other platforms open still fail. One case is a GIF whose first frame is intact but whose later data is damaged or cut off. Another is a JPEG with every block present that lacks only its final end-of-image marker. The checks that run before WIC already treat these files as good enough, but WIC is handed the whole file as it sits on disk and does not show the picture. Windows should decode these files as Linux does. WIC must still read only the file the checks read, and the time limit and cleanup must behave as they do today.

Today `DecodeOpenFile` runs `SniffFile` and `ContainerComplete`. For a file that starts as JPEG it also walks the scans through a local `JpegScansAcceptable`. Then `DecodeWithin` gives WIC a duplicate handle of the open file through `CreateDecoderFromFileHandle`. WIC therefore always sees every byte of the file and nothing more. That is the root of both failures. Sniffing can report through `decodeBytes` that only a prefix is worth decoding, which for a GIF means its first frame, but WIC still reads past that prefix into whatever follows. A JPEG whose scans are whole but which has no end-of-image marker gives WIC a stream it probably will not finish.

Reopening the path or copying the prefix into a temporary file would break the rule stated at the top of the file: WIC reads what the checks read, never the path again. Loading the prefix into memory for `SHCreateMemStream` would cost a full copy of a file whose size has not yet been bounded. So I plan a small read-only `IStream` over the same handle. It presents the file's first `length` bytes, then up to two bytes of a fixed ending. For a GIF that ending is the trailer byte. For a JPEG it is 0xFF followed by the end-of-image marker. A whole file with no ending keeps the current handle path, so ordinary files decode exactly as they do now.

The stream must outlive the caller, because a worker that runs past the limit is abandoned and may keep reading after `DecodeOpenFile` has returned and the caller has closed its `FILE`. The stream therefore takes the worker's duplicated handle and closes it in its destructor, with reference counting through `InterlockedIncrement` and `InterlockedDecrement`. `LeaveJob` then releases the stream instead of closing the handle, since the stream now owns it. The error paths need care. If the stream cannot be allocated, the handle is closed directly. If `CreateThread` fails, I set `owners` to one and go through `LeaveJob`, so the same cleanup runs either way.

The stream has edge cases of its own. `Read` positions the handle with `SetFilePointerEx` before each `ReadFile`, because WIC may seek anywhere. A read failure, or a read that returns zero bytes inside the prefix, is reported as `STG_E_READFAULT` together with the count read so far. Past the end, a read returns fewer bytes with `S_OK`. `Seek` refuses negative targets and allows positions past the end. `Stat` reports the presented length. `Clone` and `CopyTo` return `E_NOTIMPL`. Whether any WIC codec calls them still needs a look.

The JPEG walk now has to report whether the end-of-image marker was found. I plan to use `JpegScanReport::endOfImage` and share `JpegScansAcceptable(report)` and `StartsAsJpeg` with the Linux side rather than keep a local copy here. `ContainerComplete` must also stop refusing a JPEG that merely lacks its marker while the scan walk still catches one cut mid-scan. That needs checking in its own file, and the comment here should stop claiming it catches a JPEG cut short. The GIF placement comment should also drop "hence white", since this code does not paint a background.

Tests should pin down several things. A GIF whose data after the first frame is broken should decode that frame at its placement. A JPEG with its marker stripped should decode to the same pixels as the intact photo. A JPEG cut inside a scan should still be refused as damaged. Finally, a stream-backed decode that times out should leave no handle or job behind.